FolderModel does too much at once. Besides reading and options, it holds the program's locations: the app folder, the thumbnail cache folder, the open folder and the file mask. These places should live in their own unit that the model hands out, so that each concern stays small. The rename dialogs, and every other caller, have to keep working as they do now.

Today BatchRenameDialog::RenameListed and SingleRenameDialog::RenameNow ask folder_ directly for CurrentDir() and CacheFolderOfCurrent(). They pass both to RenameAll and RenamePicture, so the renamed pictures and their cached thumbnails move together. The model is being split: the places part (app paths, thumb dir, current dir, file mask) moves into a separate object reached through Places(). Those direct getters are leaving the FolderModel interface, so these two calls will stop compiling.

I could keep forwarding wrappers on FolderModel and leave the callers alone. That would undo the point of the split, so I route each call through Places() instead, the same way the other dialogs, the slideshow and the table page will. The behaviour should stay exactly as it is: same folder, same cache subfolder, same rename order. A test should rename a picture and check that both the file and its cached thumbnail land under the names the places object reports.